This benchmark builds its own copy of the 10,000-element bootstrap card page, nine elements a card and 1,111 cards, in a private helper. That page is the same fixture the rules panel's benchmark measures against. It should come from one shared definition. Then every benchmark over bootstrap.css times an identical document, and a change to the page applies everywhere at once.

Right now this file has a local page() function in an anonymous namespace. It assembles a doctype, a link to bootstrap.css, a container div, and 1,111 cards, each a row, column, card body, title, muted paragraph with an em, button link and one-item list group. main() writes that into index.html inside a temporary project directory and then sets up the project config and the current project path. The comment says the page is the rules panel's benchmark page, so the markup probably lives in two places that can drift apart.

The shared benchmark header already carries helpers such as figures(). I am adding an inline bootstrapCardsPage() there with the same markup, and it needs QByteArray included. This file drops its copy and calls the shared one. I need to confirm this file includes that header. The rules panel benchmark should probably switch to the helper as well, but that still needs a look. Behaviour should not change: the written bytes must stay identical, including the newline after each card and the closing tags. A check that the generated index.html is unchanged would pin that down.